The appointment form reaches its lists, text boxes and caption labels by bare numbers such as 0, 3, 6 and 10, so it is hard to tell which control a line touches. It also still calls form helpers that the base record form now reaches through separate parts. Several plain widget calls are wrapped in error catching that can only hide mistakes. I want the form to name its controls by role and to follow the base form's new layout. Errors should be caught only where data can fail. The form's behaviour, object names and tab order must stay the same.

Right now the constructor builds cboBox 1, then 0, then hidden 2 and 3, and txtBox 0 to 6. Captions go into lblData at 10, 0, 1 to 6, 7, 8 and 9. Every later use repeats those numbers. For example, cboBox[3] holds the doctor keys, cboBox[2] holds the user keys, and txtBox[6] is the time. The other forms in the people code are moving to named indices under a `people` namespace, such as DoctorBox and DoctorCaption. So I will bring in that namespace here and use ApptList, ApptBox and ApptCaption. Two small lambdas, `list` and `textBox`, will create a control and set its "cboBox%1" or "txtBox%1" object name. That keeps the names exactly as they are now.

The base form has changed too. Title and caption labels, buttons, the pointer and the hourglass now come from `frame`. Focus colouring and Enter links come from `focus`. Paired combo lists come from `companions`, and checks run through `validation`. I will route every call through those parts, to match the physician and pill forms, and not keep local wrappers. captionOf now belongs to FormWindow. I still need to check that every member I call exists with the signature I expect.

The renumbering only works if the enum values match the old numbers. The copied-box loop indexes kCopied[i], so ApptBox::Clinic must be 0 and Phone2 must be 5, with Time at 6. The caption for copied box i was i + 1, so ApptCaption::Clinic has to be 1. User must stay 10, Doctor 0, Date 7, Time 8 and Notes 9. The `picked` handler was wired to cboBox 1 to 3, so it becomes User, UserId and DocId. I also want to change the txtBox loops to range-for over the control array. The old colouring loop and emptyTextBoxes both covered indices 0 through 6, which is every box the array holds, so nothing is lost.

Next comes the error catching. selectFirst used to wrap both setListIndex calls in rt::tryStep. Setting index 0 on an empty list was probably the error being swallowed. I will say what I mean instead: reset to -1, then pick 0 only when listCount() is above zero. The same goes for the docId lookup in physicianPick, which already checks its bounds. It also applies to clearing text and the deferred setFocus guarded by QPointer, which can't raise runtime errors. I keep tryStep where recordsets are involved: LoadApptDocs, reading fields in showPhysician, positionOfKey, and setListIndex(at) on the key list, since `at` may be -1 or out of step with that list.

physicianPick clears the six copied boxes in place when the second lookup finds nothing. I will give that its own function, emptyCopiedBoxes, so it is clear that the time box is left alone. While I'm there, I will take local pointers for the doctor list and the key list, and capture `doctors` in the load lambda instead of `this`.

A test should confirm that the object names cboBox0 to 3, txtBox0 to 6 and lblData0 to 10 still exist and sit on the same widgets. It should check that focusing any text box colours the time caption. Calling LoadUserCombo or LoadDoctorCombo with no rows must leave the list at -1 without an error. When a physician pick finds no record, the six copied boxes should be empty and the time box unchanged.